The king-move update in the evaluation reads more memory than it has to for each piece it visits. The values per king square take up 32 bits each, though they only ever go into 16-bit words. The per-piece work also has more steps than needed. Make it cheaper and keep the results identical, including for values past 16 bits.

EvalKingMoveUpdate walks the piece list. For each piece it looks up the piece's row and square slot and reads afterValues and beforeValues from KingRelativeBlock::pieceValue as int32_t. It adds the difference, times the lane factor, into a 64-bit sum. It also builds the attackers mask by negating row.attacker. The defence and approach sums only ever land in 16-bit words through AddToWord and AddAttackSum, and those wrap. So storing the values modulo 2^16 as int16_t gives the same words and halves the cache a king move reads. The attack parts are compared whole, so they keep their width. With pieceValue narrowed, I retype both pointers to int16_t.

The difference of two int16_t values promotes to int before it goes to int64_t. The per-lane sums are therefore still correct modulo 2^16 after DefenceSumOf and ApproachSumOf, though the intermediate values differ from before. That still needs checking against how the approach lane is split out.

Separately, I replace the negate of the 0/1 flag with a precomputed all-ones or zero attackerMask in KingPieceRow, built in MakePieceRows. The block builder has to truncate its stored values. The table check has to compare against int16_t casts. A test should scale the defence and approach tables up past 16 bits, rebuild, and confirm that the incremental and full evaluations still match.